At the first start, the launcher opens the user wizard by window name. It passes its inputs as named properties, PrimaryUser and NoCancel, and reads the results back as IsDirty and UserLogin. The wizard has to honour those inputs and fill those outputs so that the very first administrator can be created this way. Escape must not cancel it, and stray blanks in what is typed must not end up in the record.

The existing wizard tests drive the form through a helper that sets it up directly. The launcher does not work that way. It finds windows through the factory registry by name and talks to them only through dynamic properties. So frmWizard has to read PrimaryUser and NoCancel when it is shown and publish IsDirty and UserLogin when it closes. The user windows also need to be reachable by name, so RegisterProgramWindows must register the user editor and user admin windows next to the password dialogs. I still need to check that the launcher's property names match exactly what the wizard reads.

The test should pin down the whole first-admin path. With NoCancel set, Escape leaves the form visible and Cancelled false. A login, a name and a password typed with blanks around them are stored trimmed. The password " s3cret " must also match the confirmation "s3cret", which probably means reusing the login boxes' trimming rather than adding ad-hoc trimming in the wizard. After step 2, the finish button closes the form, sets IsDirty and reports the trimmed login. The saved user should have IsAdministrator of -1 and AccessLevel 0. Its password should decode with kPasswordPassPhrase, and its PasswordStamp should come from the faked clock, so the time is checked exactly and is not left to whenever the test happens to run.